Today a zipped book is accepted whenever libzip can open it and finds one fully described entry. Other readers can find something else in the same bytes. Two archives can be joined into one file, bytes can be appended, a second local entry can sit in a gap or before the first, or a second archive can hide in the comment. After taking "its" book, the run removes the file and loses the book another reader would see. Such files should stay untouched, with a clear reason. Well-made archives that use comments, Zip64 or piped data descriptors must still be taken.

In OpenOwn, the descriptor goes straight to zip_fdopen, which takes it over and closes it. If the open fails, the code closes fd itself. After that, the only checks are libzip's stat of the single entry and whether the needed fields are valid. Nothing looks at the file's bytes independently. libzip searches in its own way, so a file that other tools read as a different archive, or as two archives, still passes. The records themselves are never cross-checked.

I'll keep fd for my own reading by wrapping it in a posix_file::FileDescriptor. libzip gets a duplicate made with F_DUPFD_CLOEXEC. If duplicating fails, I set code to ZIP_ER_OPEN, so the existing reason text still names a libzip error. If zip_fdopen fails, I close only the duplicate, and the held descriptor closes itself. Once libzip's stat succeeds, I run SingleEntryLayoutProblem from the new archive/zip_layout.h on the held descriptor with the file size. It must judge the bytes as exactly one entry that every reader would see alike. Any problem it reports becomes the reason "not one archive that every reader sees alike: …". I then compare its name, method, CRC and both sizes with libzip's stat. A mismatch gets its own reason. That way both parsers have to agree, and I don't trust either one alone.

The layout checker has to accept a trailing archive comment, Zip64 extra fields, and 8-byte sizes in a data descriptor. If it doesn't, good archives get refused. The tests should build the rejected cases from two small archives: a+b, b+a, b before a with offsets moved, zero padding after, b hidden in the gap, and b as a's comment. Each must stay kept, with the reason. The three well-made layouts must still be moved. The undo test changes as well. The overrun and trailing-bytes archives are now kept by the run, so only zip64 and comment reach undo.